The in-stock part of the status report and the full inventory title list each run a fresh "Order By Inventory.DVDTitle" query through the database. On a large collection this is slow. The titles should come back faster, in exactly the order and with exactly the text they have today.

Today StatusReportLines opens a recordset filtered on Inventory.Status and walks every row just to list in-stock titles. InventoryTitles selects Inventory.DVDTitle ordered by title through OpenRecords. The header already has index-style readers, ReadSortedIds and the list-order runs, so the engine's sorted index is the natural source. I'm declaring a helper that takes an optional status, where nullopt means every DVD, and returns the titles in the same order "Order By Inventory.DVDTitle" gives. It returns nothing when the index can't be brought up to date. Both callers try it first and keep their existing query path as the fallback.

Edge cases: an empty in-stock result has to still print "None.", and a missing index has to fall back rather than return an empty list. A test should compare the helper's output with the SQL query's order, including ties and case or collation, and should cover the fallback path.